The print panel has no way to print forms as they look on paper through a real printer dialog. Users want a "Print as on paper..." button that opens the desktop's print dialog. There they pick the printer, the number of copies, a page range and two-sided printing, and the chosen pages then go out as a single PDF job. Cancelling prints nothing. A printer that no longer exists is named in a message. The button follows the print feature switch.

The Qt desktop implementation of the Ui interface can already show message boxes, file dialogs and a colour picker, but it has no print dialog. The interface and the headless test UI both gain a print-dialog entry, so QtUi must override it too or it won't compile. I'll build a QPrinter, preselect the requested printer when one is given, and open a QPrintDialog parented to the active window. The page range runs from 1 to the page count, with std::max(1, …) so an empty document still gives a valid range. I'll enable only the page-range and page-size options. If the dialog is cancelled I return nothing.

On accept I read the printer name, the copies (at least 1) and whether duplex is anything other than none. I copy from/to only when the print range is PageRange, leaving 0 to 0 to mean all pages, as PrintChoice documents. I call setFromTo(0, 0) beforehand so that no stale range is preselected. The CUPS spooler separately gains the two-sided-long-edge "sides" option. The headless test covers cancel, copies, page selection, duplex and a missing printer. The real Qt dialog can only be checked by hand.